The history line writers are named "Format…": FormatHistoryLine, FormatHistoryLineFast and FormatHistoryLines. Each of them takes an output pointer, writes text there and hands back where it ended. That is the same pattern as the AppendDateText, AppendTimeText and AppendValue… helpers they are built from. The names should say what the functions do, so that callers, tests and benchmarks read consistently. Behaviour must stay exactly as it is.

Every writer of a history line takes `out`, writes at it and returns the new end, or moves `out` past each line in the case of FormatHistoryLines. The pieces underneath already carry the Append prefix, so "Format" suggests something returning a fresh string, and it sits oddly beside them. I rename the public ones to AppendHistoryLine, AppendHistoryLineFast and AppendHistoryLines. I also rename the internal helpers in the implementation (FormatLine, FormatFixedWidthTimeLine, FormatFixedWidthTimeLines) and update every comment that names them, including this header's note on kHistoryLineOverrun. I keep the signatures and the overrun contract unchanged. Keeping the old names as aliases would leave two vocabularies, and since the header is not installed, the only callers should be inside this project: the conversion code, the tests and the benchmarks. I still need to grep for any remaining caller.

While I am in the implementation, I replace the bare 86400u in the day checks with uint32_t{kSecondsPerDay}, which I expect to be the same bound. That is worth confirming against the constant's definition. A test needs no new cases. The existing comparison of the fast writers with the plain one across run kinds, promised room with a guard, and refused times should compile under the new names and pass unchanged. The test suite name should follow the new naming too.